In the satellite dialog, pressing "Original" shows a message when an LNB box holds a bad value, but the dialog cannot tell which box it was, so it cannot put the focus back there. Also, pressing OK on an edited satellite whose name was left untouched re-encodes the shown text. That can silently change the stored name bytes. OK should keep those bytes as they are.

Today `restoreOriginal` calls `validate` only for its side effect, the message, and then calls `name.restore()`. `validate` checks `lnbLowText` and then `lnbHighText`, each against 0 to 65535, and returns a bool. The bool says nothing about which box failed. I want a `firstInvalid` that makes the same checks in the same order but returns which box failed as an optional `Box` enum (LnbLow, LnbHigh), so the message is still shown once, for the first bad box only. `validate` stays as a thin inline wrapper in the header so its callers are unchanged, and `restoreOriginal` returns the result after restoring the name. The channel and transponder forms get the same treatment so every dialog behaves alike.

In `accept`, `encodeReceiverName(name.text, record.name())` runs on every OK that gets past the LNB box checks. The box shows decoded text, which need not encode back to the original bytes. So I encode only when `mode == Add` or `name.changed()`. Tests should check that an Edit with an untouched name leaves the stored bytes unchanged, that a changed name is encoded, that Add always encodes, and that a bad low box is reported ahead of a bad high box.